When a file mixes encodings, the line number recorded for each run counts only LF bytes. A lone CR, which the displayed text treats as a line break, does not advance it. Runs after such a CR therefore point at the wrong line. Run line numbers should match the lines the user sees.

DecodeMixed splits the bytes on '\n' and increments `line` once per piece. It records a run at that count whenever the encoding changes. Only after the whole loop does it rewrite every CR, LF or CR LF into CR LF. So a piece holding "第一章 开始\r" followed by more text is counted as one line, but it becomes two lines in the result. The next run's line is then off by one. ASCII pieces are also copied byte for byte, with no decoding.

I'll decode each piece with the normalising decoder (DecodeWith<true>), so its breaks come out as CR LF, and a leading BOM is dropped. ASCII pieces go through the same decoder as UTF-8. Then `line` advances by the number of '\n' in the decoded text, and the separate pass at the end goes away. Counting breaks in the decoded output ties the run line to the text itself, which is better than also counting '\r' in the raw bytes. The test builds a GBK chunk whose first line ends in a lone CR, puts UTF-8 text between two copies of it, and checks that runs[1] starts at line 2.